The step-table builder keeps its working storage (the step table, counters, group bits and pair counts) in a single process-wide record. Two streams can therefore never build tables at the same time, one stream's build silently invalidates another's table, and the storage can never be handed back. The sort and the chain walker have the same limitation. I want each caller to own the storage its builds use, so separate streams or threads can work independently and the storage can be freed. Allocation failure should still stop with err_workspace and leave that storage in a freeable state.

At present the builder keeps a file-static `space` with raw `word`, `counter`, `group` and `pair` pointers and a `cap`. `reserve(n)` allocates the pair table once. When `n` exceeds `cap`, it calls `releasespace()` and allocates the three block-sized arrays through `take<T>`, which picks `bigblock` for the scattered step table and `malloc` for the rest. On a null pointer it releases the space and calls `errorstop(err_workspace)`. Every helper (`countpairs`, `markgroups`, `writesteps`, `counthome`, `spreadentries`, `headcounters`) reaches straight into the global. The returned `steptable` points into it as well, so it is only valid until the next build anywhere in the process.

The cause is that the storage belongs to the process, not to the caller. The sort and chain code share the same shape. I am moving all three to caller-owned records together, so the header gains a `stepspace` struct of `heaparray` members plus `cap`, and `buildsteptable` takes a `stepspace*` as its first argument. I am keeping the grow-and-keep policy because it is what avoids faulting the pages of each 2 MiB block in again. The header comment about the storage moves onto the struct, and the table is now described as valid "until the next build into space".

I could have passed the `stepspace*` down into every helper. Instead I am copying the four raw pointers into `building` once, after `reserve`. The helpers already take a `building*`, so each one but `writesteps` changes only where it reads storage, and the inner loops keep working on plain pointers rather than going through `heaparray` accessors. In `writesteps` I will also hoist `group`, `L` and `n` into locals, probably so the compiler need not reload them through `b` in the hot loop. The same `word` and `counter` pointers still feed `table->word` and `table->entry`.

Failure handling is the delicate part. With owning arrays, the hand-written `take` and `releasespace` disappear, and allocation goes through `takearray`. I am assuming `takearray` stops with err_workspace itself; that still needs a look. It takes the `arraykind::scattered` kind for the step table, which keeps the large-page placement that `bigblock` gave before. `reserve` sets `cap` to 0 before resetting the old arrays and before taking the new ones, and restores it only after all three are held. If a stop hits midway, the record may hold some new arrays, but `cap` is 0 and everything it holds can be freed. The next call will reallocate rather than trust a half-built set. `pair` is taken once and survives growth, as before. The header promises the space is left "empty or as it was", and that should be checked against this order.

Elsewhere, `sorttrans` and `walkchains` gain their own record arguments in the same style. Their callers, which are probably the stream encoder and decoder, must each own a `sortspace`, `stepspace` and `chainspace` and free them when the stream ends. `sorttrans` gets a `freesortspace`; a matching release for the step space may be wanted, so that needs a look. The block limit now comes from `blocksize.h` instead of `step_maxblock`, so any remaining users of that constant have to move to it.

A test should build tables for two different blocks into two separate `stepspace` records, interleave the builds, and check that each table still decodes its own block. It should also check that a smaller block reuses the storage without reallocating and a larger one grows it. If allocation failure can be injected, it should confirm that `cap` is 0 afterwards and that the record can be freed and reused.